When the namespace connector fills in the storage RPC address for a cache connector, it can give a comma-separated list of several storage hosts. Connectors currently get no single "host:port" to dial in that case. A connector should dial the first host in the list and warn that the setting names several hosts. A null or empty setting should still mean there is no local storage service.

CacheConnectorOptions holds the storage address in a single field, stsRpcAddress, whose default is an empty string. The namespace connector fills it in, and with several storage hosts it writes a comma list. A connector that treats the value as one "host:port" would then dial a malformed address. I want one shared way to turn the field into a dialable address rather than each connector parsing it. So I'm adding a const accessor on the options. It returns null when stsRpcAddress is null or empty, and returns the same pointer when there is no comma. With a comma it returns the text before the first comma and logs a warning containing "names several hosts". A leading comma gives an empty first entry, so that case returns null but still warns. The stored field stays unchanged, so anything that reads the full list keeps seeing it. Connectors that read stsRpcAddress directly probably need to switch to the accessor, and that still needs a look.

The test should go through a table of cases: null, empty, one host, several hosts, and a leading comma. Each case checks the returned address (or null), whether the warning line was logged, and that the options still hold what was filled in.